The recipe-kind editor and the network setup screen each carry their own copy of the logo-file chooser. Each copy opens the file dialog, converts the picked file to its stored form, and refuses a path too long for the column. The two copies can drift apart. One shared chooser should give both screens the same behaviour and the same error message.

Today frmTouroku::onLogo and frmSetupNet::onLogo repeat the same steps. Each opens FileDialog::getOpenFileName titled "ロゴファイル選択", starting at basFile::LogoFilePath of the current value. Each returns on a cancel and turns the pick into basFile::LogoStoreText. Each refuses it with the input-error MsgBox when its length exceeds the column width, which is RKIND.PIC in one screen and RNMCHG.LOGO in the other. Only the table, the column and where the result is written differ. Refusing early matters because saving an over-long value would fail the whole table.

I'll put the shared part in the FileDialog namespace. It takes the width and an in/out QString and returns true only when a choice was accepted and written to it. That way frmSetupNet calls setCell only on success. frmTouroku can pass view_[r].PIC directly, since the value is left unchanged on a cancel or refusal. Passing the width in keeps Schema out of the dialog helper. The helper now needs RecipeKinds.h and MsgBox.h, and frmTouroku probably no longer needs RecipeKinds.h. Tests through the queued-name seam should pin down three cases: a cancel leaves the value unchanged and returns false; a path over the width shows the box and keeps the old value; a path of exactly the width is accepted.